When a tree panel is opened on a directory whose tree already has nodes, the listing should put the cursor on that directory itself. The chain of ancestors down to it should be opened so it is visible, but its own branch should stay closed. Otherwise the user does not land where the panel points.

A tree that already has nodes is listed by read_tree as it is, without a scan. If the root branch was collapsed, the panel's own directory is probably hidden, or the cursor falls on some other row rather than the node for p.path. I want read_tree to open every ancestor of the panel's directory and stop there. That leaves the directory as the last visible row when nothing else is open, with the current index on its node. Expanding the whole subtree is the tempting alternative, but it would also open w/inner, and that is not what opening a panel on w should mean. How the panel path is resolved to a node, and whether expand_branch should be used along the path, still needs a look in the tree reading code.

The test builds w/inner, adds it to the tree with AddPath, and collapses the root with expand_branch. It then calls read_tree and checks several things. The current entry's tree_node must equal Find on w. treeFullPath for that index must equal w's path. The last entry must be named "w", which proves the inner branch stayed shut. It also asserts more than one row, so the ancestors are really listed.